There is no test today for opening the drop-downs in the dialogs by keyboard. Under the Wayland stage, a combo box's popup can be opened with F4, Alt+Down or Space and closed with Escape, and this may make the compositor log criticals or assertion warnings about requests from the application that it cannot carry out. I want a keyboard test that covers every drop-down in the network page, the IPv4 and 802.1X windows, the Wi-Fi join windows and certificate installation. It should open and close each one repeatedly, with the keys typed on the compositor's keyboard when available, and fail if the compositor complains. This kind of regression currently goes unnoticed.

The fixture already has a CompositorKeyboard helper. It can type keysyms through the session's NotifyKeyboardKeysym call, and it can scan the compositor log for lines that contain "-CRITICAL **" after a given offset. An earlier test uses it to check that a window asked for before it is shown gets the keys cleanly. Nothing, though, exercises combo-box popups. A popup is a separate window with a parent, and it is the kind of request a compositor is likely to reject or assert on. Some compositors report failed assertions at warning level, not critical, so the current scan would miss them.

I will widen criticalsSince with an optional flag. When the flag is set, it also collects lines that contain "-WARNING **" and "assertion". The default stays false, so the existing callers keep their stricter meaning. I don't want to collect every warning, because ordinary warnings would make the test noisy.

Alt+Down needs a held modifier, and press only sends one keysym down and up. I will add an optional modifier keysym. When it is given, press sends modifier-down before the key and modifier-up after it. It defaults to 0, so current calls behave as before. I prefer this over a separate helper because the event-filter wait for the key the application heard should stay the same. That filter matches on the Qt key, so Alt+Down is still confirmed as heard.

The test goes through a list of places. Each place is opened by a lambda that returns the window which should take the keys. The network page uses the main window. The IPv4, Ethernet 802.1X, join-other and certificate installation windows are reached by tabbing to a button and pressing Return. Two Wi-Fi join windows are reached by walking the page's network list to "Corporate" or "Studio". The password join window only shows its drop-down after its advanced settings are toggled, so I cast it to QOVAWiFiSimpleWindow and press Space on its advanced button. To get all of the 802.1X drop-downs visible, the camera's ethernet-802.1x settings are seeded as PEAP with MSCHAPV2. For each window, I collect the visible, enabled QComboBoxes that belong directly to that window. An empty set counts as a failure, because it means the place is not covering anything.

Each drop-down is opened twenty times, cycling F4, Alt+Down and Space, and after each open Escape closes the popup. Under the compositor, a key is only typed once QGuiApplication::focusWindow() is the intended window: the place's window for the opening key, the list's window for Escape. Otherwise a key sent too early would land in the previous window and the test would measure a race, not the behaviour. If focus is not already on the drop-down I set it, and after Escape I expect focus to return to it. I hold the drop-downs and the window in QPointers, because a window might be torn down while the test is still using it. After each place, any dialog is closed with closeWindow and waited to vanish. With the compositor, I wait for the main window to get the keys back and then check the log since the place's start offset, including assertion warnings.

Without the compositor the test still runs through the in-process press with Qt modifiers, so the open and close behaviour is covered everywhere, and the log checks are skipped. The test ends with expectNoFaults. The new includes are OpenList.h, for testsupport::walkOpenListTo, and the simple Wi-Fi window header.